Refusals from the picture and charge commands (adding a picture to the list, deleting it, setting its phrase, committing or placing a charge) are posted as message boxes by the commands themselves, with bare numeric styles such as 16 and 48. The caller cannot decide how or whether to show them, and tests have to clear and inspect a recording UI to learn why something was refused. Each refusal should come back to the caller, carrying its text, title and a named icon kind. Success should carry no message. The refused action should still leave the document unchanged.

Today `AddPictureToList(ws, path)` returns a `PictureAddOutcome` and reports refusals straight to the UI. The test clears `ui.messages` before each case and then checks that exactly one message arrived, with the expected opening text and a numeric style: 48 for a duplicate or a bad name, 16 for a file that is not a picture. `DeletePictureFromList` returns a plain bool and writes its "en utilisation" message, titled with the picture's name, to the same channel. `SetPicturePhrase` returns something that can be dereferenced for `blazonText`, and its refusal only shows up as `ui.messages.back().style`. The other tests work the same way for `CommitHeldCharge`, `AddCharge`, `PasteCharge` and `ApplyMotif`.

The core problem is that the actions are tied to presentation. Every action carries a side channel to the UI. The tests read a global-ish log instead of what the call returned, so a stale or missing clear can make a check pass or fail for the wrong reason. The bare numbers 16 and 48 also say nothing about intent.

I want every refusal to travel with the result. Where a command already returns an edit result, I'll make it an `EditOutcome`. It stays testable as a bool, exposes `redraw` on success, and holds a `message` with `text`, `title` and an `icon` of type `FileMessage::Icon`. `CommitHeldCharge` and `MirrorHeldCharge` then no longer need a `RedrawResult` out-parameter. `AddPictureToList` already has a meaningful enum return, so I won't widen it. Instead it takes an optional `FileMessage*` that it fills on refusal, and `AddCharge` and `PasteCharge` get the same treatment. I considered keeping the UI call and adding a return value alongside it. That would leave two sources of truth and still force callers to stop the actions from showing a box themselves. The UI layer will now have to show the returned message; those callers still need a look and updating.

Edge cases the table must keep covering:
- A bare name with no extension ("x") and a dotted one ("a.b") are still added, with no message.
- The duplicate uses the exclamation icon.
- The unreadable "noise.bmp" uses critical.
- The name containing "☥" is refused with exclamation.
- In the phrase test, the phrase is stored exactly as typed, surrounding spaces included. A phrase containing "☥" is refused, leaves the stored phrase alone, and reports exclamation. An empty phrase is accepted.
- The delete refusal must keep its full text and use the picture's name as its title.
- In the other suites, the fifty-charge limit message keeps its title "Ajouter une image", and the budget texts stay exact.

The tests should pin down four things. A successful call leaves the refusal empty. A refused call fills it with the right text prefix and icon. On success, `SetPicturePhrase` carries a redraw whose `blazonText` contains the phrase. The state after a refusal is unchanged: the picture list, the bank phrase, the undo stack and the blazon.

I'll also sort the includes so `charge_placing.h` comes before `picture_commands.h`. The remaining `ui` member in the budget fixture can stay for now, but nothing in these tests should read it any more.